When a run ends early while a file is being rewritten through a temporary replacement, the temporary file can be left behind in the folder. The flag that marks it as still ours is cleared before it is closed and removed, so an ending that comes in the middle forgets it. Its cleanup also depends on an exported hook that the ending code must remember to call. The temporary file should be removed by the run's ending sequence until it is actually gone. The outcome of a replacement attempt should also be stated more plainly than a bare boolean.

Today `Discard` returns at once unless `Replacing` is set. Otherwise it clears `Replacing` first, closes the handle if `TemporaryOpen` was still set, and removes the temporary by name if it has one. `DiscardReplacement` is exported so that whoever runs the process's ending can call `Discard`. `Replace` and `TakeTheOtherWay` return a bool where true means "done, or failed with the code left pending" and false means "rewrite in place". `RewriteDiskFile` reads that as `links == 1 && Replace(content)`.

The cause is the order inside `Discard`. Once `Replacing` is false, an ending that arrives during the close or the remove finds nothing to do and skips the file. That ending could be an exit, a fault report or an interrupt. Whatever `Sys.remove` was about to delete then stays on disk. I keep `Replacing` set until the removal has been tried and clear it only after recording the code. The handle is still taken out of `TemporaryOpen` with `std::exchange` before closing, so a re-entered `Discard` never closes it twice. At worst it calls remove a second time. The end-time step ignores that call's code, and it probably reports the file as already gone anyway. A failed removal still clears `Replacing`, so the code is handed back once rather than retried forever.

For the cleanup itself, I register it with the ending sequence from `runtime/process_frame.h`. A file-local `DiscardAtEnd` goes to `AtEnd` in `OpenForRewrite`, and the exported `DiscardReplacement` goes away. That puts the discard next to the state it guards. Other code no longer has to know the hook exists, and its callers need updating. I still need to check how `AtEnd` treats a step registered again on each `OpenForRewrite`. If it does not keep one copy, repeated rewrites could pile up entries. Each entry would be harmless because `Discard` returns early when nothing is pending, but the list might have a bound.

I replace the bool with a two-valued `Replaced` enum, `kDone` and `kInPlace`. The bool's meaning was easy to invert by mistake at the `return true` / `return false` sites. `RewriteDiskFile` now compares against `kDone` explicitly. I considered returning the platform code instead, but codes are left pending through `Leave`, and the caller only needs to know which way to go.

The platform call table is now generated from one list through `ZUB_PLATFORM_CALLS`, and every entry there returns a `PlatformCode`. The `only_in_place` predicate no longer fits, and the memory model and Win32 layers drop their `OnlyInPlace` members. So I call `OnlyInPlace(code)` directly rather than `Sys.only_in_place`. The new home of that function needs a look to confirm it keeps the same codes per platform. On Win32 those were access denied, sharing violation, not same device and the two disk-full codes. The memory model used `EACCES`.

Tests should use the memory model, where `exit_process` throws `ProcessExit`. A run that ends after the temporary is created but before `Sys.replace` must leave no stray file. The same must hold when the ending comes from inside the close or remove step of `Discard`. A removal that fails must still be reported through `Leave` in `TakeTheOtherWay`, and the rewrite must not then fall back to in place. An `OnlyInPlace` failure with a clean discard must fall back to `RewriteInPlace`. A successful replacement must leave nothing for the end step to remove.